Several older-player behaviours are wrong in the script VM, and movies that depend on them break. A getter or setter that keeps reaching itself recurses with no cap, where the old player cut it off after a fixed depth and let the script continue. A clip's own variable named `_root`, `_parent` or `_global` does not hide the built-in meaning. Version 5 functions resolve names through the clip they were defined on rather than the clip they act on. Values a called function leaves on the stack are lost instead of staying on the caller's stack.

Today `readProperty` and both setter paths in `setMember` hand the accessor straight to `call`. Nothing limits how deep one accessor can nest, so a getter that reads its own property keeps going until some wider call limit stops the run. The old player allowed one getter or setter to nest 65 deep. Past that, the access is skipped: a read gives undefined and the script carries on. I want a single entry point, `callAccessor`, that all three sites use. It keeps a counter on the `FunctionObject` itself. A global depth would also stop unrelated accessors, but a counter per function cuts off only the one that keeps reaching itself. I decrement it from a small scope guard, so a script throw cannot leave it raised. If the accessor is not a function at all, the new path returns undefined.

In `getMemberOfObject`, a name starting with `_` that is not a clip property index goes straight to lowercasing. From there it is probably treated as `_root`/`_parent`/`_global`, and an own variable with that name is never consulted. I check `findOwn` first and read it through `readProperty`, so own accessors still work. The interpreter's `getVariable` needs the same rule for `_global` and `_root` across the scope chain, skipping the global object.

`callScript` currently picks `sf.target` from version 6 on, and otherwise the caller's clip. The `this` fallback applies only from version 6. The scope stays whatever the function closed over. The intended rule for version 5 is different. A function called as a clip's method acts on that clip, and any other acts on its caller's. Its names resolve through its activation, then that clip, then `global_`. So when `self` is a clip and the version is below 6, I set the target to `self`. Then I build a three-level scope from the activation, the target and `global_`. I build that scope after the removed-clip check, so it uses the live clip. The nullish-`this` fallback to the target now applies in every version. The existing test that asserts version 5 behaviour has to change. A new variable set by f now lands on `_level0`, so v5 should print "/", then 1, then undefined.

Stack sharing: each frame has its own `stack`, so a function that pushes and returns leaves nothing for its caller. The old player ran a function on its caller's stack, but the function could not pop below where it began. I move the caller's vector into the callee, which is cheap and has no copy, and record `stackFloor` as its size. After the function returns, normal or thrown, I move it back. The caller is the last frame, or `sharedStack_` when no frame is running. The interpreter's `pop`, `top` and `popCount` must respect the floor. Popping below the floor yields undefined rather than the caller's values. The VM also needs an `endFrame` that clears the shared stack, so leftovers do not pile up across movie frames.

Edge cases include accessors that throw mid-recursion, and functions called while no frame is active. Another is a removed target clip that is resolved to its live replacement before the scope is built.

Tests should pin down several things. A self-reading getter must return undefined past the limit and not abort the run. An own `_root` variable must win over the built-in. The v5 method call must act on the clip it is called on. And a function that over-pops and then pushes "x" must leave "x" above the caller's "keep".